The language server's verdict analysis always reads imports that no open document covers straight from disk. Tests cannot control those reads, so they cannot check what happens when an import is closed or unreadable without touching the real filesystem. The analysis should let its caller decide how closed imports are fetched. The default stays reading from disk, so the server behaves as before.

Right now `VerdictAnalysis::diagnostics` builds a `SourceReader` lambda. The lambda first asks `open` for the import's text, and if no open document has it, it calls `read_source` directly. That hard-wired fallback is the problem: a test cannot see which names were requested, and it cannot make a read fail in a set way. I'll give the class an explicit constructor that takes a `SourceReader`, defaulting to `read_source`, and store it in a member `read_`. The lambda then falls back to `read_`, capturing by reference so it can reach `this`. Because of the default, existing call sites that build `VerdictAnalysis` with no arguments keep the same behaviour, though I should still check who constructs it. The `read_source` include moves from the source file to the header, since the default argument lives there.

The test passes a reader that records every name it gets and always returns an `ImportRead` error, plus an `open` that returns nothing. It should pin down three things: exactly one diagnostic, with the message "import '/lyre-verdict/closed.track': read error: not served"; the import name resolved against the document's parent directory; and the reader called exactly once, with that resolved name.